Each CLI test fixture makes and deletes its own scratch folder with the same hand-written mkdtemp and remove_all code, and the image-format test helpers hold yet another copy. The copies can drift and make every new fixture longer. All these tests should share one scratch-folder helper. It should clean up on its own, and test behaviour should not change.

Today CliHostile builds a "/tmp/zembromw_cli_hostile_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. It removes the folder in TearDown with remove_all. Path() joins dir_ and the name with a slash. CliImages and CliRun repeat the same steps with their own prefixes. The image-testing header already has a RAII TempDir class inside zemb::testing. I will move that class into a shared header as test::TempDir and give it Dir() and Path(). The image header can then keep the old name through a using-declaration, and its File() helper needs to keep working there.

I prefer holding the TempDir as a member over keeping SetUp/TearDown. The destructor then runs even when SetUp fails partway through. TearDown goes away, and Path() forwards to dir_.Path(). mkdtemp can still fail without an error, leaving an empty path, so SetUp should assert that Dir() is not empty. That replaces the old nullptr check. In CliRun, any place that uses dir_ as a bare path, such as passing the folder to "program", has to change to dir_.Dir(). The existing tests should pass unchanged, which is the real check. The folder must exist while the test runs and be gone after teardown.